The SSH session gives the UI no way to learn that its worker has published something, whether a status change, a host-key check, output or an acknowledgement. The window has to poll. Callers should be able to get notified on each publication, so the window can redraw when there is news, with polling kept available as the fallback.

Today SshSession::spawn creates the status and host-key cells and the output and input channels, then bundles them into a WorkerLink. It moves that link into a detached worker thread. Nothing connects the worker back to the UI's event loop, so the UI can only see new state by polling. The VNC session and the decoder thread are getting the same treatment, and they take a support::Wake. So I add a support::Wake parameter to spawn, defaulted to empty in the header, and move it into WorkerLink as a new member. An empty wake means the UI keeps polling.

I could have put a wake on each cell or channel instead. Carrying it once in the link keeps the worker in charge of calling it after each thing it publishes. Every place that builds a WorkerLink directly now has to supply the extra member. The test that runs run_ssh_worker directly passes {}. The worker code that publishes status, host-key checks, output and acknowledgements probably still needs to call the wake, and I need to check that. The new test should inspect the session only after a wake. It should see, in order, connected, an acknowledgement, echoed output and the ended status.